The application has no way to find the meters on a serial line. Users must already know each meter's address and baud rate before configuring. We want a "Scan the Line" command under the menu. It should probe a range of addresses at one or more baud rates and list what answers. The user should be able to take those finds as the configuration without restarting.

The frame header declares a menu of tool windows, and each one follows the same shape: a forward-declared class, a const accessor, a private show function, and a QPointer member. The scan window needs that same shape. It also has to write its finds into the configuration, so the `configuration` member can no longer be a const reference. I'll make it `MeterConfiguration &`. That probably means the constructor argument, and whatever passes it in, need checking for constness too.

showParameterSets currently builds its meter type name resolver as a local lambda. The scan window needs the same lookup, so I'll lift it into a private `meterTypeName(int)` instead of copying it. Applying the finds means reopening the line the way the port dialog does: close, take the chosen port settings, start again. The show function should refuse while watching, as the other windows do.

A screenshot scene should drive a real scan over addresses 0..9 at the line's own rate plus 19200. That pins down that `lineScan()` exposes the window.